Every time the sequences file is saved, serialising the document allocates a fresh buffer on the message thread, sized from the previous save. For large documents saved often, this repeated allocation is avoidable churn on the thread that runs the UI. Serialisation should reuse memory from earlier writes instead of allocating anew each time.

Right now serialiseSequences builds a ValueTreeStreamWriter from just an expected size, lastSequencesSize plus an eighth. So each call to writeSequencesFile allocates a new MemoryBlock on the message thread. The finished bytes then move into exchangeFiles.writeSerialised and go to the worker. Once the worker has written them, that buffer is probably just freed. The allocation could be large, it happens on every save, and a buffer that is already the right size is being thrown away.

My plan is to hand a spare buffer from exchangeFiles into serialiseSequences, which passes it on to the writer along with the size hint. I won't keep a buffer inside DataManager, because the bytes are owned by the worker while it writes, so only the exchange side knows when a buffer is free again. That means the exchange files object needs something like takeSpareBuffer, returning an empty block when nothing is free yet. It also means ValueTreeStreamWriter needs a constructor that takes storage and grows it to at least the expected size. Writing must also reset the stored size so no stale bytes from the old contents survive. A test should pin down that output from a reused buffer matches output from a fresh one, including when the recycled buffer is larger than the new data.